Several small things in the main window get in the way. With the cursor in the job number box, Ctrl+E does not start the export as it does elsewhere, though the job number is usually typed just before exporting. A long result in the first status panel, such as one naming the inbox, is cut off and cannot be read in full. The date panel takes extra status-bar width that the first panel needs. The item grid's column titles can be clipped when a project first opens. All four should be fixed so the window reads and works as expected.

Right now the export's Ctrl+E works from the item list, but in EditJobNo the QLineEdit claims the key first. It accepts the ShortcutOverride because Ctrl+E means "end of line" there, so the shortcut never fires. I don't want to change the export's shortcut or drop it from the window. I'll install an event filter on EditJobNo. When a ShortcutOverride carries the same key combination as tbExportHVN's shortcut, the filter swallows it, the line edit never accepts it, and the window's shortcut runs. I compare against tbExportHVN->shortcut() rather than a hard-coded Ctrl+E so the two cannot drift apart. Every other event goes to QMainWindow::eventFilter, and the header needs the override declared.

Status text goes through two paths today: ShowStatus, which bounds-checks the panel index and sets the label text, and KeepingResult, which restores panel 0's text with a plain setText. Neither sets a tooltip, so anything wider than the panel is lost. I'll put a single SetPanelText behind both paths. It keeps the bounds check, sets the text, and sets the same text as the tooltip, so a restored result also gets its tip. Putting it in one place matters because KeepingResult would otherwise keep skipping the tooltip.

In the status bar, both FPanels[0] and the date panel FPanels[3] are added with stretch 1. So any width left over is split between them even when panel 0 is below the share FormResize allows it. The date panel already has a Minimum size policy, which means it never shrinks below its text. Dropping its stretch lets panel 0 take the free width up to its cap. The date still never gets cut, and once panel 0 reaches its maximum, the rest probably goes to the date. I'll reword the comment so it says this.

The grid's first column fit uses column.Width times the average character width plus 4. That ignores the header text, so a narrow column with a long Title gets clipped. I'll measure each title with the header's font metrics, adding twice PM_HeaderMargin plus a few pixels. I'll do this only in the branch where FItemWidths is empty, so a later fit keeps the widths the user chose. A new pure helper, KeepTitlesWhole, sits next to AdjustColumnWidths and runs after it. Each column below its least width takes pixels from whichever column has the most room above its own least. This keeps the total unchanged where possible, which matters because AdjustColumnWidths has just fitted that total to the frame. If no other column has room, the column is simply set to its least width and the grid scrolls. With an empty least vector the widths pass through unchanged, which is exactly the later-fit case.

There is also a timing problem. FItemWidths is stored only when DBGridItems is visible, and the grid appears when FormRepaint switches NotebookMain to page 1. Fitting at that moment probably gives the first real measurement, so I'll call FormResize right after the page switch.

Tests should pin KeepTitlesWhole down on its own. One case has a single roomy donor. Another has several narrow columns, where the roomiest is drained step by step. A third has no room at all, so columns just grow. The empty-least case should return the input unchanged. The keyboard test should focus the job box, press Ctrl+E, and expect the TExportHVNFrm dialog.